Recording keeps a copy of every record list, except the textures, from one capture to the next, so that the next capture can be compared against it. Today every list is copied again on every capture, even when its records did not change at all. With large worlds that are mostly still, this is a big copy each capture for nothing. Lists that are unchanged should not be copied again, and the recording must still come out the same.

Today `keep` walks every list of `m_before` except `Textures` and copies the matching list from the new records into it. Before that, `storeList` already compares lists with the ones before. It either runs a `memcmp` over the whole list (for lists that are static or prefixed) or builds an exclusive-or difference in `makeDifference` (for moving lists on non-key captures). When that comparison finds the lists equal, the later copy just writes the same bytes back. So I want `storeList` to record which lists it found equal, and `keep` to skip those. A 32-bit mask with one bit per list, `m_sameLists`, is enough. I clear it at the start of `write`, before any list is compared. It must be cleared there and not after `keep`, so that a capture with no previous snapshot, or one where `storeList` never compares, copies everything. I set the bit in the `memcmp` branch even on a key capture, where moving lists are still written out in full: the records still equal those before, so the copy can still be skipped. I set it in the difference branch only when the difference is empty. The mask only works if every list index fits below 32 bits, which still needs a look.

There is a separate cost when a list is copied. `assign` calls `zeroed`, which clears the memory only for `memcpy` to overwrite it. I split the allocation and spare-pattern work into a private `prepare`. `zeroed` clears what `prepare` returns, and `assign` copies into it directly. A test should record a still capture followed by one where a single list changes. It should check that the differences and the full stores decode to the right records, so a list skipped once is still compared against its true earlier contents.